One plugin instance can have two AudioSuite windows open, and a host may interleave their analysis passes or run them on different threads. Today the session's capture assumes a single pass at a time. When passes overlap, windows from both selections can end up in one capture. An earlier pass can end and publish a half-filled capture. A window that closes in the middle of its pass leaves the session stuck in the capturing state. What is wanted: overlapping passes never mix, the pass begun last is the one kept and published only by its own end, and a window that goes away mid-pass leaves the session idle with its previous capture intact.

Today the session's capture pipeline is beginCapture, appendCapture and finishCapture. It is documented as "one caller at a time, no lock". That holds while an instance has a single host processor. The instance can hand out a second one through newHostProcessor, though, and each AudioSuite window drives its own InitOutputBounds, PreAnalyze, SetLocation/AnalyzeAudio and PostAnalyze sequence. If the host interleaves two windows, the session cannot tell whose audio an append carries. A later PreAnalyze restarts the capture. The earlier window's remaining AnalyzeAudio calls are then appended into it, and its PostAnalyze publishes the result. Nothing stops the two windows from calling on different threads, so the state also races.

The fix I have in mind is to give each pass an owner key, namely the host processor that began it. beginCapture, appendCapture and finishCapture take that key, defaulting to null so that callers which only run passes one after another keep working. A begin while another pass is filling displaces that pass. From then on, appends and finishes carrying the displaced key are ignored. I prefer "last begun wins" over refusing the second PreAnalyze or queueing it. The host has no useful way to react to a refusal. The user's latest action is the selection they expect to see. Queueing would need buffering for a pass we can't be sure will ever end. The capture state gets its own captureMutex. I take it before stateMutex, never the other way around, and never both under requesterMutex, so the lock order stays simple. The threading comment at the top of the session header has to say this. It should also say that an abandoned pass sends a change message as well.

Windows that close mid-pass need an explicit hook. I'll add abandonCapture(key), which the host processor calls from its teardown, either Uninitialize or its destructor. It drops the pass only if that key owns the one being filled. When it does, nothing is published, the previous capture stays, and capturing() turns false. A displaced window that goes away must not cancel the pass that displaced it, and the key check covers that. Both paths, Uninitialize and then destroy versus destroy directly, need to hit the hook exactly once in effect.

The hand-driven analysis helper in this test file, analyseByHand, is useful to the concurrency tests too. A concurrent test already does the same loop inline with 3000-sample windows. So I'll move the helper into the shared test support header as an inline function, which needs algorithm included there. Here I'll add two small helpers, beginPassByHand and feedPassByHand, so a test can interleave passes at chosen points in 1000-sample windows.

The tests should pin down several things. In the interleaved pass test, the first window's PostAnalyze succeeds but publishes nothing, and the session is still capturing. After the later window's own PostAnalyze, the capture has exactly the later take's channel count and length, the samples are identical, and the analysis covers that many samples. A second test runs both teardown orders. Dropping a half-fed second window leaves the session idle with the same capture pointer as before. Dropping a displaced window while the displacing one is mid-pass leaves the session capturing, and the later pass is then published whole, with its second channel matching.

A threaded test with two windows looping passes should check that every capture the editor observes is one window's whole selection. That guards the lock rather than just the ordering.